A playback test that checks the reports sent to the server is flaky. It assumes the first report the mock library receives is the playback start report carrying the whole queue. Other reports travel on their own connections, though, and sometimes arrive earlier. The test should stay reliable whatever order the reports arrive in.

Right now the test takes `library_->reports()` and checks that every queued id appears in `reports.front().body`. That front entry is only the start report if it reaches the server first. The reports are sent on separate connections, so a progress report or another kind of report can land before the "Sessions/Playing" start report. When that happens the id check fails even though the client behaved correctly. I could serialize the client's requests to fix the order, but that changes production behaviour just to suit a test. The intent is "the start report carries the queue", not "it arrives first".

So I look up the first report whose endpoint is "Sessions/Playing" and run the id checks on that one. I add an ASSERT that such a report exists, so a missing start report fails cleanly and is never dereferenced. I also stream that report's body into the failure message, which makes mismatches easier to diagnose. The check that every report carries a non-empty `playSessionId` stays as it is, since it doesn't depend on order. The comment gets updated to explain why arrival order isn't relied on.